The grid's automatic column format checks every value of its first block to decide whether a column holds dates, and that check is slow. It should get faster without changing which values count as dates. Impossible days or times and other separators must still not count.

Today dateOf matches date text against a regular expression for "yyyy-MM-dd" with an optional " HH:mm:ss". It then calls QDate::fromString or QDateTime::fromString with a format, and that costs microseconds per value. I plan to read the digits directly instead: check the length, check the separator positions, build a QDate and a QTime, and accept only when both are valid. I also want KindOfValues to get the date and time parts without going through a QDateTime.

Hand parsing risks accepting more than before. Digits alone do not prove a real date, so the autoFormats_data rows should pin that down. "2026-02-30" and "2026-01-15 24:00:00" have the right shape but must fail validity. "2026/01/15" and a "T" separator must fail the shape check. Mixed in with good values or not, each of these rows should probably leave the column without a date format, just like the existing text row.